When the program itself changes the folder that is open, the list does not follow. This happens when I encrypt or decrypt a file there, encrypt or decrypt the whole folder, save a copy of the picture, or extract a hidden file. New or renamed files stay invisible, and the counts stay stale until I refresh by hand. I want the current folder listed again after each of these operations. The selected picture should stay selected while its file is still listed. The status line should still show the operation's result. Separately, the file-to-hide dialog should offer all files first, since that file is rarely an image.

Today the file operations write, rename or remove files in the folder and then report a result on the status line. The thumbnail list is probably not told about any of it. What the user sees and what is on disk drift apart. For example, notes.txt becomes notes.txt.cry, but the encrypted count does not move. A saved a_conv.bmp does not appear until a manual Refresh. The fix is to re-list the current folder after each command that touched it. What needs care is the state around that re-listing.

First, the working image. Re-opening the folder from scratch would drop the selection and the loaded picture. Saving a copy of the picture the user is working on would then feel like losing it. So re-listing has to keep the current index and image while that file still appears in the new list. In the step sequence, a.png stays at index 0 through the single-file encryption, decryption and the BMP save. The new list there is {"a.png"}, then {"a.png", "a_conv.bmp"}. Once the folder is encrypted, there are no images and nothing can stay selected. m_nCurrent must then become -1 and m_pImage must be null. After decrypting the folder, the images come back, but the selection stays -1. I won't invent a selection the user never made.

Second, the status line. Opening a folder normally writes its statistics there. If the re-listing did that blindly, it would overwrite "File encrypted successfully. Password: quintus4072" or "3 files successfully decrypted". That is the one message the user needs. The refresh has to leave the operation's message in place. A separate label in the view can carry the folder info.

Third, scope. Re-listing only makes sense when the affected path is inside the current folder. Encrypting a file in some other folder must not restart the thumbnail builder. That is a wasted rebuild and a flicker for nothing. So I compare the operation's target folder with the open one rather than refreshing after every command. Each command that does touch the folder should start the builder exactly once, not twice, through some nested open.

The test I am writing runs five steps in one folder holding a.png and notes.txt. It encrypts notes.txt with a.png selected, decrypts it, saves a BMP copy, encrypts the folder (answering yes), and decrypts the folder. After each step it checks several things. The builder must start exactly once. The image names, m_nFileCount and m_nCryCount must match what is on disk. The last status must be the operation's own message. The selection and the loaded image must survive exactly while the selected file is still listed. A final check encrypts a file in another temp folder. It confirms that far.txt.cry exists and that builderStarts did not change. The hide-extraction test elsewhere gains a matching check: the extracted file is counted and the carrier stays selected.

The hide dialog is a smaller, separate fix. The file chooser for a file to hide currently starts with the image filter, which makes picking a PDF awkward. It should start with "All Files (*.*)|*.*|All Image Files|", so all files are offered first and act as the default. I expect a dedicated filter builder for this, tested on its own alongside the other filter strings. The existing expectation in HideTargetsAndTheirMenuItems changes to that prefix. The rest of that test, including the menu label "(4 Ks) report.pdf", stays as it is.